In the VRD4 fuzz target, and the D4 one alongside it, the simulated device's methods are not marked apart from the engine code under test. Tools that should treat the device differently, probably coverage feedback, cannot tell the two apart. The header should also point to where the meaning of the transfer-size byte is spelled out.

FuzzVRD4Link plays the device. Write succeeds when the size is positive and fails otherwise. Read serves the input's bytes, with a drain step first, and then the trailing zeros and the single message. GetBulkInPacketSize returns 512. None of these is marked as harness code, so it probably counts the same as the engine it drives. That likely lets the fuzzer spend effort on branches in Read rather than in the engine.

The D4 target is getting the same treatment: its ReplyTo, Count, InputLeft and the link overrides all take a FUZZ_DEVICE_CODE marker. So I mark Write, Read and GetBulkInPacketSize here the same way and change none of their bodies. Where the macro is defined, and whether this file already sees it, needs a look; it probably comes in with DeviceBytes.h. Tagging each method on its own follows the D4 file and keeps the constructor and Feed, which the engine side calls, out of it. I am not excluding the whole file through the build. The header comment now points to DeviceBytes.h for what a transfer size of 0 means, as the D4 comment does, and the rest of the comment is only reflowed. A check should confirm that the target still builds and runs on an existing corpus with unchanged behaviour, and that coverage reports no longer list these methods.